The camera code and the device-identification code each keep their own copy of the largest amount a reply drain may take, and each has its own routine that builds a pipe name and picks how to open it, with comments that describe it differently. If one copy changes, the two paths quietly drift apart. I want one shared limit and one shared way to open a device's pipes, documented once. I also want the reply-state bookkeeping in the camera exchange to read plainly.

Today `kMostReplyDrain` (64 KiB) is defined in this file and again in the identification file, and each passes it to `DrainPipe`. The pipe-opening logic is also duplicated. `CCamera::OpenPipe` and a file-local `OpenPipe` both join the path with the suffix, then open "\\0" with `OpenDeviceFile` and the others with `OpenReadPipe`. I am moving the drain limit next to the other timing and size constants as `kMostReplyDrainBytes`, with the comment that explains why a pipe giving more than that does not empty. I am also declaring `OpenDevicePipe` in the shared header, with a comment saying which suffix is which pipe and how each is opened. `CCamera::OpenPipe` becomes a call to it, and `IdentifyDevice` uses it too. Only the scratch size, `kDrainScratch`, stays local here.

In `Exchange` I am naming the "full reply arrived" condition `whole`. Then `alone` reads as "not a whole reply during a resync, or the pipe stays quiet", and the state is `InStep` only when the reply is whole and alone. The old form marked the pipe `Behind` on a short read, a failed read or a second reply. The new form differs only if `read` could exceed `replyLength`, which `ReadPipe` probably never allows; I should confirm that. The failure check after it stays as it is.

Tests should pin down three things. A short reply leaves the state `Behind`. A whole reply followed by another during a resync is rejected and leaves it `Behind`. A whole, quiet reply returns the state to `InStep`.